At start-up the update wizard tries to reserve the Kestrel 11 folder. Today it only stops when another wizard already holds it. If the folder cannot be opened for reservation at all, the wizard carries on without the reservation, so two wizards could work on the same folder at once. In that case it should stop before touching anything and tell the user why.

Also, when an interrupted install is rolled back because a new file had disappeared (often quarantined by an antivirus), the message should name that file.

SettleStartUp currently compares the result of lock.acquire against HeldElsewhere and nothing else. Any other result, including NoFolder, falls through to the recovery step and the rest of the wizard as though the lock were held. That is the flaw: without the lock there is no guarantee that another wizard is not working on the folder. I am replacing the single comparison with a switch over every result. Acquired breaks out. HeldElsewhere keeps its information box and still ends the program. NoFolder gets its own Critical box, saying the folder could not be reserved and that no file was changed, then calls endProgram and returns false. A switch that lists each enumerator is better than adding another if. If FolderLock::Result ever gains a value, the compiler can probably warn about the missing case, and the new value will not quietly fall through as NoFolder does today.

The recovery side now has a new vanished field in RecoveryResult, filled on RolledBack when a new file was neither in place nor staged. The RolledBack box adds one line naming that file, with a hint about antivirus quarantine, and only when the field is non-empty. Otherwise the text stays exactly as it is today.

Tests should check three things. NoFolder shows the Critical box, ends the program and leaves the folder untouched. HeldElsewhere behaves as before. A rollback with and without a vanished file produces the right text. The installer's new undo-point and worker-start hooks probably make that last case reachable in a test.